Writing a large TIFF is slow. libtiff writes every strip with its own call, so a big render turns into thousands of small writes, and the main thread stalls for milliseconds after rendering finishes. The writes should go through a large buffer. Buffering brings its own risk: if the system refuses a write, for example because the disk is full, the failure may only surface when the buffer is flushed at the end. That late failure must still make the write report an error with a message. A file that was cut short must never be reported as written whole.

Today WriteTiff opens the file with TIFFOpen, and libtiff owns the handle and closes it. I plan to open the file myself with fopen in "w+b" mode, give it a 1 MiB full buffer through setvbuf, and pass it to TIFFClientOpen with stdio read, write, seek and size callbacks. The close callback will do nothing, because libtiff would drop the result of fclose. After tif.reset() I check fflush, ferror and fclose myself. If any of them fails, I set an error built from strerror and return false before anything is appended to the EXIF. StdioSize has to flush before it calls fstat, or the size it reports would leave out bytes still sitting in the buffer.

The test has to show that a refusal the system reports late is caught. I can't fill a disk in a test, but I can lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the process gets a failed write instead of being killed. Both the old limit and the old handler are restored at the end.

The image is 301 by 97 pixels with three U8 planes, about 87 KB, filled with LCG noise so that LZW can't shrink it under the limit. I run "none" and "lzw" with 1 and 5 threads, and each run must return false with a non-empty error. The failure might come from StdioWrite, from libtiff, or from the final flush. The test only requires that it is reported. A ReadTiff path with the same client callbacks might also be worth a look, but it is not needed here.